An image can hold only one JPEG comment today, but a JPEG file may carry several comment segments. I want to append further comments to an image so they are all written to saved JPEGs in the order added. Setting a comment should still replace everything.

Right now an image has a single comment, set through image_set_comment and read back with image_comment. The existing test shows that the comment is dropped when the id is made anew and that an over-long comment is refused. So the per-image state is probably one string, and the JPEG writer emits at most one COM segment. I plan to keep the comments as an ordered list. An appending call pushes onto that list. image_set_comment replaces the whole list, and passing an empty string clears it. image_comment keeps returning the first entry so current callers see no change. The JPEG save path then has to write one segment per entry, in order.

The append call should apply the same length check as set. An empty string is refused, because there is nothing to add. A string of 65534 bytes is also refused, since it cannot fit in one segment. The test should check several things. The saved order must be "first", "second". Rejected appends must leave the list untouched. A set with an empty string must drop every earlier segment, so that appending afterwards leaves only "alone" in the file.